When I edit a song during audition, every new version is rendered again from the start before it can be heard, which is slow for long songs. A new version should pick up from a saved rendering state at the first position it changes.

Today EngineRequest carries only the compiled song and the ExcerptPlan. A rendering process starts from scratch, so after an edit it has to render everything before the changed position again. I want the first version's process to render on one thread and leave a waiting copy of itself at the start of each position up to plan.to, one per "FOLDER/POSITION". A later version can then resume from the copy at the earliest position it changes. The request therefore needs a snapshotFolder, where an empty value means play as before. It also needs rebuiltChannels, the channels whose patch differs only in parameter values. Those get built anew and rendered alone up to the resume point, rather than the whole copy being thrown away.

The encoder and decoder have to carry both fields and bump the magic from "AUD1" to "AUD2" so that stale requests are refused. rebuiltChannels needs the same channel-range check as plan.channels. Tests should round-trip both fields, pin the refusal of an out-of-range rebuilt channel, and check that an empty folder decodes as empty.